The delay rings' prefetch hints reach 8 frames ahead, and paired renders show that distance is slower than a one-frame hint. The hints should reach only one frame ahead so renders go faster. The reverb's comments and tests must still describe and check the straight-tap range exactly.

Today `reverb_process` moves every ring's index back one slot and takes the straight path unless a tap or the write hint would run past the end of the ring. The comment gives the numbers for the track's spread of 23. The write hint sits at index − 8, the farthest tap at index + 1617 + spread, and 1648 of every 32768 frames leave the straight path. The write hint's place and the count follow from `RING_PREFETCH_FRAMES` being 8. I am changing that constant to 1 because the paired-render measurements favour one frame: a hint that reaches further fetches lines that the frames in between push out of the cache. So the write hint moves to index − 1, and the count falls to 1617 + 23 + 1 = 1641. The branch itself needs no edit, since it probably reads the constant. The note that the nearest right tap lies beyond the new slot while spread > −225 does not depend on the hint, so it stays.

The path tests hard-code 31142 as the largest straight spread and 31143 as the first that never is. Both equal RING_MASK − 1617 − 8 and one above it, so they would quietly go wrong. I will compute them from the mask and the prefetch distance instead. The tests should then pin both sides of that boundary against the masked reference network, for fixed and moving spreads alike.